Every caller that runs a bound query repeats the same dance: bind the statement, select or execute, then release the statement. That copy sits in the impact-analysis repository, the main repository, the date-range lookup and the RDA base class. The sequence should live in one shared place so that a slip in statement release or null checks cannot creep into just one copy.

Today RepositoryImpactAnalysisImpl::selectRows calls boundStatement, calls select() on the statement if there is one, wraps the cursor in Owned, and releases the statement. exec does the same with execute() and folds a null statement into false. The identical select-then-release and execute-then-release sequences also appear in RepositoryImpl::execute and readRows, idsInDateRange, firstRow and BaseRDAImpl::openCursor. I'll add two helpers beside boundStatement. boundSelect returns the cursor with the statement already released, or null. boundExecute returns whether the statement was bound and ran. Their header comments will note that the caller still releases the cursor.

Each call site keeps its own failure handling. Here it is connectionFailed, in RepositoryImpl failOnConnection, and in openCursor logError. So the helpers report failure only as null or false and do no logging. Behaviour should not change. A null statement still gives a null cursor or false, and the statement is still released before the cursor is used. A test should pin down both failure paths and check that a cursor stays usable after its statement is released.